A loaded wave's sample rate can only be set when it is imported. There is no way to convert a wave already in memory to another rate. Users need whole-wave rate conversion that does not clip, and that leaves the wave untouched if the conversion fails.

Today CWave resamples only in ImportWave, which uses resampleMode. CopyFrom copies rate and channels as they are. The constructor takes a folder for its temporary sample and peak files, passes it straight to CreateTempFile and then forgets it. A whole-wave resample has to write its output somewhere before replacing the current samples, so that a failure partway through leaves the original intact. That means a second temporary file, which should go in the same place the constructor used. So I store the path in a folder member, empty meaning the system's temporary folder. I rename the constructor parameter to place so it does not shadow the member, and copy it only when it fits.

I will work through 24-bit intermediate samples scaled to the wave's peak rather than clamping, so the resampler's overshoot never clips. The new method shares resampleMode with ImportWave, and resampleMode's comment says so. Tests should cover these points. A rate change keeps the channel count and produces roughly length times the rate ratio in frames. Peaks stay below full scale. A failed conversion, such as an unusable temp folder, leaves samples and rate unchanged. A place string too long for folder leaves it empty.